The probe program can exercise the storage-daemon client's paths, storage URLs, default fields and server identity, but it cannot yet exercise the listing of a LAN-free pool's LUNs. That listing joins each LUN with its storage record from the backup daemon. Tests have no way to check it from outside the process against a fake control server. I want a `lanfree <pool>` mode. It should report whether the listing succeeded, how many records the list ends up holding, and every field of each record on one line. This lets tests check successes, partial failures and the append behaviour. The usage text should mention the new mode.

The probe dispatches on its first argument. Today it handles paths, initlog, xml, storage, storaged and identity, and prints a usage line and returns 2 otherwise. The new client call, LanfreePoolGetLunInfo, needs both daemons reachable at the configured control server, because it builds a QvBackupdProxy with an empty address. That is why I run it in a separate probe process whose configuration points both daemons at one fake, not inside the unit test. I construct QvStoragedProxy with an empty address for the same reason, as the storaged mode already does.

The call appends to the caller's vector. On a failure at some LUN, the earlier records stay appended. The probe must make both visible. I seed the vector with one record whose lun_id is "before" and print "result", then "count" (the full size of the vector), then every element as "lun.<n>". Element 0 is the caller's own record, so a test can confirm it survives and that new records follow it. Each line joins number, type, id, target, storage id, max size, size and the ACL initiators with "|". The initiators are joined by commas, and an absent target or empty ACL list shows up as an empty field. Missing numbers show as the defaults the client fills in, for example -1 for lun_number.

Only the mode needs an argument check. It requires argc > 2, like storage requires argc > 3, so a missing pool falls through to the usage message. The usage string grows and has to be rewrapped. The header comment should describe the new mode and its output format. The tests should pin down the records for full success, for a LUN with no matching storage, for an empty list, and for failing storage or LUN requests.